In table mode, the station's live table cuts each line at a fixed 140 columns, whatever the terminal's width. On a narrower terminal the lines wrap, the redraw clears too few rows, and stale rows pile up. The table should fit the real width and follow resizes.

Right now redraw cuts each line to kColumns and keeps drawn_ as a plain line count. clearTable moves the cursor up that many rows and clears downward. Once a line wraps it takes up several terminal rows, so the clear leaves rows behind. I want the screen to know the terminal's width: a setColumns that stationMain calls in table mode, fed from the terminal helper at start and again on each resize. kColumns stays as the fallback when the terminal gives no width. I'm not going to keep a single count. drawn_ becomes a vector holding each line's width. That way, if the terminal gets narrower after a draw, clearTable can work out how many rows each old line now folds into, ceil(width/columns), with at least one per line.

I'll cut each line to one column short of the width, because a line that exactly fills the width pushes the cursor onto the next row on some terminals. setColumns ignores non-positive or unchanged widths and schedules a redraw. summary has to clear the vector rather than zero a count. The test sets a 40-column pty and checks that no line is wider than 39. It then narrows the pty to 20, sends SIGWINCH, and checks that lines stay within 19 and that the first narrow clear moves up more rows than the wide table had lines.